When the player's main window is dragged to a monitor with a different display scale, it keeps drawing at the scale it started with. Its pictures, texts and controls end up the wrong size on the new monitor. The window should redraw everything at the new monitor's scale, with fonts remade to match, and the window and its displays placed correctly there.

Today a Surface gets its DisplayScale once and keeps it. The font is created in SetFont from the name, point size and italic flag, but those values are thrown away afterwards. So when WM_DPICHANGED arrives, nothing can rebuild the surface at the new scale. I'll keep fontName_, fontPoints_ and fontItalic_ in SetFont. Then a new SetScale can return early when the scale is unchanged, store the new scale, remake the font from the saved values, and clear shownPixels_ and shownTexts_ so the next paint builds them again. Recreating each surface from its original inputs is the other option, but that would mean every owner re-supplying pixels, texts and font. Letting the surface rescale itself keeps those owners simple.

The other parts of the window have to follow. The main controls, displays and sound displays each rescale their surfaces, place their windows again and re-prepare. The form dispatches WM_DPICHANGED with the suggested rectangle, which can be null. A test should check three things: an unchanged scale is a no-op, the font is remade with the same name, points and italic flag, and cached pictures are rebuilt on the next paint.